The editor offers Undo but no way to take an undo back: once a step is undone, the only way to get it again is to redo the edit by hand. Users want a Redo command in the Edit menu and toolbar, with the usual Ctrl+Shift+Z and Ctrl+Y shortcuts.

The menu table builds the Edit submenu with Undo (Ctrl+Z, Ctrl+U) followed by Copy Sequence, and the toolbar list puts Undo between Save and Find. Nothing there can reach a redo, and the edit model's redo support and its command id are being added alongside. In this file I only need to expose the command. I am placing "Red&o" directly under Undo with Ctrl+Shift+Z and Ctrl+Y, and a "Redo" toolbar button right after Undo inside the same separator group. The mnemonic goes on the o because Alt+U already belongs to Undo.

Enabling and execution come from menuItemState and executeCommand, so this table carries only label, id and accelerators. The menu-table test that checks every command appears once, with its accelerators, has to be updated. It should count 14 entries in Edit (70 in total) and list both new shortcuts mapped to 215, in sorted order.